An info session can still be built without an executor. When that happens, every incoming line, and every hand-over to the device groups, runs on the info reader thread. Those same groups are used by the GUI thread, which also sends commands and disconnects. Handler code can therefore run on two threads, and the tests only pass because they sleep and poll.

The info session should always hand its lines to the thread that owns the groups. Creating an info session without a way to do that should be refused outright, not quietly accepted. The tests should drive a loop of their own instead of sleeping on the reader.

Right now TSRCPInfoClient takes an executor that defaults to empty. TSRCPInfoReadThread::Run checks FClient.FExecutor: if it is set, the per-line call goes through it; if not, the call runs in place on the reader thread. TSRCPInfoClient::Hand follows the same pattern. After handing over, the reader waits on handover->Done until the call has finished or the thread is terminated. The groups reached through DoDataReceive (power, loco, feedback, description) belong to the thread that also issues commands and calls Disconnect. In the no-executor mode, their OnChange and OnLock handlers fire on the reader thread and race with whatever that owner thread is doing.

I don't want to guard the groups with locks. The model the header already describes is a better fit: the executor queues work to the owner thread, and the program posts it to the Qt GUI thread. The simplest fix is to make that the only mode. I will make the constructor parameter required, and an empty executor will throw std::invalid_argument with a message saying the info session needs one. That turns a silent threading mistake into an immediate failure at the point of construction. Once the executor is always present, both call sites can call FExecutor unconditionally, so the fallback branches go away. The TSRCPExecutor comment and the constructor comment also need rewording, because they still describe the call running "at once (tests)" or on the reader thread.

The tests are the main thing that relied on the empty default, so they all move to TestLoop. DeliversRealServerLinesToTheMatchingGroups stops using a std::promise waited with a 5s timeout. It uses a plain bool instead, and loop.runUntil returns once power goes off. The bool is now enough because the handler runs on the test thread. AHandlerMayDisconnectFromInsideTheHandOver currently loops over queued and unqueued hand-over, sleeping 10ms up to 500 times in the reader case. It becomes a single queued case with a plain int counter. It still needs to pin down that a Disconnect called inside the handler is safe: exactly one change, and no further line delivered afterwards even after loop.runAll drains the queue. DisconnectWhileTheReaderWaitsForALine and GroupsForgetClientsThatAreDestroyed just need a loop executor to construct the client. In the latter, one TestLoop declared before the inner scope can serve both clients.

A new test should construct a TSRCPInfoClient from a default TSRCPExecutor and expect std::invalid_argument. That locks in the refusal so an empty default can't quietly come back.

One edge case needs care. With the executor always queuing, the reader blocks until the owner thread runs the task or until termination. If the owner is itself blocked in Disconnect, FTerminated has to release that wait. The existing wait predicate already includes FTerminated, and the disconnect-inside-handler test exercises that path through the queue. Still, any production code that builds an info client without an executor would now throw at construction. I need to grep the application's construction sites to confirm they all pass the GUI-thread poster; I expect they do, but it still needs a look.